On a machine with a station service set up, the simulated board no longer trains only inside the window's own process. It can train through a private service of the user's, or in-process with --in-process. The test's comment and case label still say it trains "in its own process", so they now mislead readers.

The test WhereAStationServiceIsSetUpTheWindowIsItsClient checks which usage text the window prints when a station service is set up. Its leading comment says the simulated board trains "in its own process", and the case for "--simulated-board --help" carries the label "training in its own process". The declaration of AsksForServiceWindow is getting a new comment. It says the simulated board trains through a private service of the user's (OpenTrainingWindow) or, with --in-process, in the window's own process. That makes "own process" wrong as a general claim. What still holds is the part the test actually checks: with --simulated-board, the window is not the station service's client.

I only reword the test's comment and that case's label. I describe the training as apart from the station's service, and I don't name where it runs. The expectations stay the same: exit code 0 and usage starting "usage: panelix [--simulated-board". The case pins down only that the simulated board bypasses the station's client. An --in-process case might be worth adding later. That needs a look at how the options parse it.